Today, hidraw enumeration always goes through libudev. Tests can only switch it off entirely, so none of them can check how real-looking hidraw nodes are turned into paths: the vendor/product ids, the report descriptors, and one path per top-level collection. I want tests to be able to supply their own fake hidraw nodes in place of libudev, and to restore normal behaviour afterwards.

Right now enumerate_interface_paths calls make_hidraw_source() directly whenever hidraw_enabled() is true, and the only other knob is set_hidraw_enabled. I could make the hidraw and emulator listing generic, but the emulator path already has its own directory setting. The smallest seam is a replaceable factory stored in the existing Config next to the hidraw flag, guarded by the same mutex. I want a factory rather than one stored source, because each enumeration should get a fresh source, just as make_hidraw_source does today. An empty std::function means libudev, so passing an empty factory restores the default. The header needs <functional> and a comment saying so. When I read the factory, I copy it under the lock and call it outside the lock, so a slow or re-entrant factory cannot hold up the config.

A test should install a source that lists a fake node with a descriptor, and check the resulting paths: "&col" should appear only when there are several collections. Then it should reset with an empty factory. It should also check that set_hidraw_enabled(false) still skips the custom source, since the enabled check runs before the factory is used.